The all-or-nothing tests check failure injection in two separate places. One test drives failed allocations through graph, config, attribute and metadata edits but never checks that memory comes back. A second, smaller test checks that shared values free their blocks, and it repeats much of the same setup. So a leak on a failed `add_element`, `add_edge`, `Config::set` or `Attributes::insert` would go unnoticed. I want one test that proves each failed call leaves the value unchanged and also that every block is released once the last holder goes. That gives stronger coverage with less duplication.

Today `GraphConfigAttributesAndMetadata` builds an element with a config, adds it to a `Graph` three times, then runs `fail_each_allocation` over `add_element` and four rounds of `add_edge`. It then injects failures into `Config::set` with a long key and short keys, into `Attributes::insert` with a long key inserted twice, and into five `Metadata::objects.push_back` calls. It checks sizes but never reads the `live` counter. `SharedValuesFreeTheirBlocks` does read `live` before and after a scope. Inside that scope it only copies one `Attributes`, builds one object with attributes and a related id, copies a `Metadata`, changes the copy, and injects failures into a single push. The one test that covers the failure paths does no leak check, and the one that does the leak check covers hardly any failure paths.

I plan to merge the two tests. I'll keep the name `GraphConfigAttributesAndMetadata` and move the doc comment about shared values onto it. All of the graph, config, attributes and metadata work goes inside the measured scope. I could instead add a `live` check to the first test and keep the second as it is. But the second test's scenario is a thinner version of what the first already builds. Folding it in means every failed call of every kind gets its leak check, and the suite loses a test rather than gaining one.

Ordering is the delicate part. `ElementId::fresh()` and `data::Object::make` probably touch process-wide state that stays allocated on purpose: a random block and a serial key. If the first call to either happens after `before` is read, that lasting allocation would show up as a leak. So both calls, `id` and `warm`, have to come before `live.load()`, and their `ASSERT_TRUE` checks can follow. The element, config, graph, edge, attributes, metadata and object must all be declared inside the braces so that they are destroyed before the final comparison.

The shared-value cases from the old second test carry over onto the richer data. After the attribute failures, I copy `attributes` into `changed` and insert an extra integer key, which exercises a change after a copy. The object gets the 40-character label, `changed` as its attributes, and a pushed `Uuid` in `related_mut()`. Then the five failure-injected pushes into `metadata` run. Last, `metadata` is copied, the copy gets one more object, and `copy.objects[0].label` is overwritten. That last step forces the copy to split from the original without the original's blocks being lost or freed twice.

The tests in other files lose cases that the Python tests already cover, and they are being trimmed at the same time. This file needs nothing else. `fail_each_allocation`, `same` and the `live` counter stay as they are. An `ASSERT_TRUE` on the object inside the scope may now return early from a larger block, but that only matters if `Object::make` fails, and then the test fails anyway.

The merged test should pin down three things. Every existing size expectation must still hold: 4 elements, 4 edges, 3 config keys, 2 attribute keys and 5 metadata objects. Each failed call must leave its value equal to its prior state, under the `same` or `graph_view` comparison. And `live` after the scope must equal `before`. That last condition now covers the config's long key, the attribute's long key, the graph's stored edges and elements, and every copied or split shared value.